The categories test in the registration driver tests exercises only the success paths. Two failure behaviours are unpinned: a category manager that cannot be created, which should skip the categories and still succeed, and a failing category call, which should fail the whole registration.

CategoriesAreRegisteredAndRemoved today ends by checking that RegisterClassCategories returns S_OK for a null or empty category list. The allocation-failure path cannot be reached yet, because CreateCategoryManager allocates with new (std::nothrow), and the seam's PlatformSeam_FailAllocations probably cannot refuse that. I am moving the manager onto the process heap with HeapAlloc plus placement new. Release then has to call the destructor and HeapFree to match, instead of delete. This is less intrusive than adding a separate creation hook. With that in place, failing the first allocation and registering twoCategories should still return S_OK and write no "Implemented Categories" key under classKey.

The second test forces RegCreateKeyExW to return ERROR_ACCESS_DENIED and expects module.RegisterServer(false, nullptr) to FAIL. That pins down that a category error propagates rather than being swallowed the way creation failure is. Both seams must be reset afterward so later tests are unaffected.